The test sources and library code do not match the project's formatting style. Some lines run past the column limit, and brace placement, short `if` bodies and data-row wrapping are inconsistent. I want them reformatted to the house style so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In this test file, the data row "growing chain ends, 4095 steps" is laid out by hand. The row name and the first operand sit on the first line, and the other `<<` operands are aligned far to the right under it. That pushes the line past the column limit the formatter enforces. The neighbouring files have the same drift: an opening `namespace` brace on the same line, a one-line `for` body that is too long, `if` bodies split where the style wants them on one line, and long `QTest::newRow` chains. This is purely cosmetic. Running the project's formatter over the files is more consistent than hand-editing single rows.

So I break the row after `QTest::newRow(...)` and indent the operands one level. The data itself must stay identical: `QString(12, u'a') + "b"`, `"AB"`, `"bba"` and `QString(4096, u'b') + QString(12, u'a')`. Only whitespace changes, so no new test is needed. The existing data-driven tests running unchanged is the check.